The scene test harness can only bring up the app's main window, so gallery pages such as the controls sheet cannot be pictured or driven in a scene. I want a scene to be able to open one of the gallery's own pages in place of the main window. It should reuse the same fake platform, providers and view providers that the app gets, so that gallery pages are checked under the same conditions as the real screens.

Today `SceneWorld::launch` does everything in one body. It builds a `Platform` from the fake messenger, keychain and backend, makes `Providers`, constructs a `VelquinApp`, then applies the variant, shows the window and waits until it is exposed. `views()` and `window()` come only from `_app`, so without an app they are null. Gallery pages are Windows that take an `app` property. Nothing in the world can load them. I'll split `launch` into a `_platform()` helper and a `_show()` tail. A new `launchPage(QUrl)` can then share both while it builds its own `ViewProviders` and `QQmlApplicationEngine`. That engine has to be set up the way the app sets up its own: link the QML modules, add the qrc import path, attach the views, and pass `app` as an initial property.

The gallery's QML module also has to stay linked in, as `linkQmlModules` does for the app's. The window is kept in a `QPointer` so that a destroyed root does not leave it dangling. `views()` and `window()` fall back to the page's objects. Teardown order matters: the page engine goes first, then the page views, and only then the providers they read. If the page fails to load, or its root is not a `QQuickWindow`, that should throw a `SceneError` that names the URL. A test should load the controls sheet, see it exposed, and take a settled picture.